The message pump settles the owner's messages wrongly in a few orderings. An echo ends the wait for a message, so a refusal or return that comes after it is never applied, and an echo can also overturn a refusal that came first. A delivery the store refuses for what it is, such as one for a missing conversation, keeps coming back. SendMessage reports success even when nothing will send the message. The failure report also leaves the UI thread reading state the pump thread keeps changing. The wanted result is that every ordering ends in the right stored state, and that the header states the ordering rules in one place.

The pump keeps a single `outgoing_` member. PublishMessage fills it on the pump thread, and ReportOutgoingFailed sends kMsgPumpMessage with wParam 0. The UI thread then reads `outgoing_` through `outgoing()` to store the failure and tell the observers. If a second SendMessageTask starts before the UI thread has handled that message, the UI thread can read the next message's fields. I want the failed message to travel with its window message instead. PublishMessage will build a local ChatMessage, and ReportOutgoingFailed will take a pointer to it and pass it as kMsgPumpMessage's wParam. Both `outgoing_` and `outgoing()` go away. Because the message is sent, not posted, the pump thread waits until it has been dealt with, so a pointer to a stack object is fine. I'll note that rule in the threads paragraph.

Settling is the bigger problem. Today CancelSendTimer erases the pending send as soon as the echo arrives. A nack or a return that comes later on the same connection then finds nothing to settle, so the message stays sent even though a queue refused it. The echo can arrive first because it comes back through the owner's own binding, while the refusal may be caused by another queue. The reverse order is also wrong: an echo that follows a refusal would mark the message sent again. I'll replace CancelSendTimer with OnOwnEcho. While the pending send still has a live publish number, OnOwnEcho marks it `echoed` and keeps it, so a later refusal can still fail it. A small list of refused ids, bounded by kRefusedKept, lets an echo that follows a refusal be held. Such a delivery gets `echo_held`, is acknowledged without being stored, and leaves the row failed. STEP_SEND_CONFIRMED should fire only the first time, on the echo or the confirmation, not on both.

I could also delay the echo until the confirmation arrives. That would leave a message shown as sending when the broker has clearly routed it, and it does nothing for a connection that drops before confirming. So the rules become these. The first of confirmation or echo makes the message sent. A refusal or return on the same connection fails it even after its echo. An echo that comes after a timeout still makes it sent. A lost connection drops the confirmations it owed, and the echoes settle whatever is still waiting. ConnectionLost reconnects at once and falls back to the timer after that, which is why MsgPumpThread now stores `reconnect_interval_`. When a failed message is sent again, ArmSendTimer must remove its id from the refused list, or its new echo would be held.

For deliveries, the header says today that a delivery the store refuses is never acknowledged. That leaves a delivery for a missing conversation looping forever. I'll separate two cases. A delivery that is malformed, has the wrong sender, or is refused for its content is logged, dropped and acknowledged. A database failure in any statement, or in the commit, leaves the batch unacknowledged and forces an immediate reconnect. I'll lay out the three steps of DispatchDeliveries in the header and add STEP_BATCH_ACKNOWLEDGED so a test can stop the process after the acknowledgement.

SendMessage should return what PostTask returns. With no pump thread it returns false and the message is stored failed at once. The header and any callers that ignore the result probably need a look. The backlog rule for leftovers now lives in this header, and the thread's header only keeps the no-consuming-connection timeout case.

Tests should cover each ordering: echo then nack, nack then echo, and echo after a timeout. They should also cover a resend after a failure that gets its own echo, a bad delivery being acknowledged exactly once, and a database failure that redelivers the batch and stores it only once. One more test should kill the process at STEP_RECEIPT_PUBLISHED and STEP_BATCH_ACKNOWLEDGED and check that the message was stored once.